The field verification page shows its summary and table, but the chart beside the summary stays blank white: the crew's measured depths against the tool's are never drawn. The workbook saved from "plan napraw" also leaves out the verification once measurements are entered. The chart should show the comparison, and the saved workbook should include a "weryfikacja" sheet, so users can judge and share the tool's accuracy.

Today VerificationChartView::Draw only fills its picture white, even when it holds a FieldReassessment, so the page shows nothing useful. I plan to draw the field onto the picture through a TQtCanvas with DrawVerificationChart when a field is set, and keep it white when it is null. A chart of that kind needs more room than the old layout gave it, which split the top row 3:2 against the table, 1:1. So I'll put the summary and chart in a top widget above the table, inside a vertical QSplitter the user can drag, and give the chart the larger share of that row. PlanPage::WriteWorkbookFile currently builds sheets from PlannedJob() and the page's own plan_ and plan_comparison_. I'll hand in the field as well, take the assessed job when measurements exist, and copy the plan and comparison first, because a plan made while the file is being written replaces the page's.

The existing FieldVerificationTest case already enters measurements. I'll extend it to switch to the FieldVerification page, process events, and check that the chart picture is larger than 100 by 100 and has more than 100 non-white pixels. Then it saves the workbook from RepairPlan and reads xl/workbook.xml through a zip test helper, expecting a sheet named "weryfikacja". The helper probably still needs to be written.